With English chosen, texts that a dialog paints itself in a Chinese font show their English letters and the "…" in that Chinese font's glyphs, which looks out of place beside the rest of the English interface. The Latin letters should come from the interface's Latin family. Chinese characters, such as a processor's Chinese name, must still show.

The dialog helpers in this file take translated texts, fill port lists and read fields. Nothing here changes the font of a text a dialog paints itself. Those painted texts use a Chinese font, so under English every letter and the ellipsis come from that font. I want one shared helper that takes the Chinese font and, when CLanguageTr's mode is not 0, puts ui::kLatinFamily in front of its families. The font's other families stay as they were, so any character the Latin family lacks, such as a Chinese name, falls back to the Chinese font. In Chinese mode the font comes back untouched.

Switching the whole font to the Latin family would be wrong, because names may hold Chinese and would lose their glyphs. Setting the families list, and not a single family, is what keeps that fallback. The header needs QFont and a comment on the helper's contract. The file also needs the include of platform/ui/init_ui.h for kLatinFamily, and each painting dialog probably has to be changed to call the helper. A test should check that in English mode the families begin with the Latin family and then list the Chinese font's families, and that in Chinese mode the font is unchanged.